When non-working time is hidden, the time bar labels some segments wrongly. A segment that begins after hidden time, such as the day after Friday's hours with the weekend and nights hidden, is named after the boundary that falls inside the hidden stretch, not after the first column actually shown. Monday's segment should read exactly as it does when the bar starts on Monday. The scale must name every segment by the first date-time it displays, and the boundary tests must check those names as well as the pixel offsets.

The boundaries table test builds a `CTimeScaleIterator` from a start date-time and a column limit. It calls `Run(boundary, offset)` until the iterator stops and compares only the collected offsets. The date-time that `Run` hands back is never looked at. So nothing pins down what it means, and the time bar, which probably labels each major segment from that value, can get a point inside hidden time. With nights and weekends hidden, the boundary after Friday's last hour sits somewhere in the weekend. Naming the next segment from it gives a Saturday label over columns that are really Monday's.

I want the iterator's date-time output to mean the start of the segment: the first shown date-time at or after the boundary. When the boundary itself is visible, nothing changes. When it falls in hidden time, the output moves on to the next shown column. I prefer fixing the iterator over having the bar skip hidden time itself, because the iterator already walks the shown columns and knows which one follows each boundary. Other users of the iterator then get the same meaning. I'll rename the test's variable to `segmentStart` so the meaning is plain at the call site.

For the test, each case gains a list of expected starts beside the offsets. Existing cases without hidden time expect the 1st of the month or year, or the column start that follows the boundary. That includes the unaligned quarter-hour start at 470 minutes, where the expected starts are 485, 545 and 605. The hidden cases are the ones that matter. The months-over-working-days case, where the 1st is a hidden Saturday, expects Monday the 3rd. Days over hidden nights and a weekend, starting Friday at 480, expects Monday and Tuesday at 480. I'll also add hours over quarter hours across a hidden night: starting at 990 with width 5, the first boundary is at offset 10. Its segment must start at 480 the next morning, then 540 and 600. The offsets of the old cases stay as they are, which checks that moving the names does not move the boundaries.

The edge cases are a boundary landing exactly on the first shown minute, which should keep its own value, and a run of several hidden days before the next shown column. The weekend case covers the second. A TimeBar paint test should compare pixels: the segment after Friday, drawn from column 180, must match the first segment of a bar that starts on Monday at 480. Friday's segment, the first in that bar, must differ from it, and Monday's segment must actually carry ink.

Nearby, the booking grips and `BarOf` are moving to the key helpers `DayOfKey` and `DateTimeOfKey`, so minutes past the end of a day carry into the day they reach. That is separate from the naming fix. Still, the hidden-time checks there should still agree with the segment starts the scale now reports, and that probably deserves a look.